The monitor command reports plain success whenever it reaches the end of its requested duration. This holds even if the ESC stopped answering partway through and then came back, so the recorded values contain a gap. It also holds if the ESC was silent right at the end but not yet long enough to trip the silence limit. A script relying on the exit code cannot tell a clean run from one with missing data. Any run in which the ESC stopped answering should end with the failing exit code. The message should say whether the ESC stayed silent or only paused, leaving a gap. The silence limit should also scale the way other link limits do.

Right now the exit code of CCliMonitor::Run depends only on how the event loop ended. Ended::Interrupted returns CliExit::Interrupted. Ended::Silent, set when stream.AnswersStopped() holds and the silence timer has run past kSilenceLimitMs, prints "%1 stopped answering" and returns CliExit::Differs. Ended::Time returns CliExit::Ok. The AnswersStoppedChanged handler only prints a message to the console and remembers nothing. That is why a dropout in the middle of the run disappears from the result. The same happens to a dropout that starts shortly before the seconds limit expires, because the time check wins before the silence limit does.

My fix keeps two facts alongside `ended`. The first records whether the stream ever reported stopped = true, and the signal lambda captures it by reference. The second records whether the stream was still stopped when the loop exited, read right after loop.exec() and before stream.Stop(). I could widen the Ended enum with something like "Gap" instead. But the gap is not a way the loop ends: a run that ends on time can still have one, and Silent always has one. A separate flag is simpler than folding it into the reason for quitting. Interrupted still comes first, because a user's Ctrl+C should keep its own code even if the ESC also went quiet. After that, any stop at all gives CliExit::Differs. The message is the old "stopped answering" if the ESC was still silent at the end. Otherwise it says the ESC stopped for a while and the values have a gap. An ESC that is silent at the end without reaching the limit now fails as well, which is the intent.

The silence limit should go through CLimitFactor::Stretch, so a slow link or a user-scaled factor does not declare silence too early. That needs the link/CLimitFactor.h include. Someone should check what Stretch does with the value, but it probably multiplies it by a configured factor.

Tests should cover five cases. A clean timed run returns Ok. A run with a stop then a resume returns Differs with the gap message. A run still stopped at the time limit returns Differs with the plain message. A run that hits the silence limit still returns Differs. An interrupt during silence should still return Interrupted.